Two test fixtures each define their own helper that sums the fees stored in the call file. One of them gives a null sum for a user with no calls, and the other hard-codes user 7. I want a single shared helper on the common base fixture that returns zero when there are no calls, so the fee checks agree.

Right now one fixture has `storedFees(userid)`, which runs sum(f_moneny+f_addfee1+f_addfee2+f_gatefee+f_linkfee) over Tab_Phone without coalesce. When no rows match, that scalar is null, and it only ends up as zero because toLongLong() turns it into 0. `LedgerTest` has its own `fees()` that does coalesce to 0, but it bakes f_userid=7 into the SQL. I'll keep one version on `BooksTest`, next to `depositOf`. It takes the user id as a bound parameter, defaults to 7 so the ledger call sites stay short, and keeps the coalesce so an empty call file explicitly yields zero.

Then both fixtures drop their local copies. `LedgerTest::call` and the "how old" test switch to `storedFees()`. The header gets the declaration with its default argument. No new test is needed. The existing ones should still pass, including the before/after fee delta in `call` and the case where the user has no rows yet.